The delta namespace that the converter's XML declares is tracked separately from the converter and has to be handed through the consist file services. It should be remembered with the converter run itself. Then whatever writes a new document uses the namespace of the last XML the converter produced in that run, including during the asset scan.

At present the delta namespace is a separate object that lives in the consistfiles area. It is carried as a reference in ConsistFileServices, and the test bench builds one and wires it in by hand. Any reader that does not receive that object, such as the asset scan, cannot record what it saw. Readers also pass split lines to noteConverterOutput. I want ConverterRunner to own a DeltaNamespace. It gets a noteXmlOutput that takes the raw text and a const deltaNamespace() accessor. Every reader of converter XML already goes through the runner, so no extra plumbing is needed.

DeltaNamespace moves under convert. Its note call takes a string_view instead of lines, so the fuzzers pass the text before they split it. The field comes out of ConsistFileServices, which changes every brace initialiser in the bench and the trace tests. The user-consist test then reads bench.converter.deltaNamespace(). A scan test should pin that after converting two blueprints with different namespaces, the second one ("urn:second:delta") is the one remembered.